The results and options screens each draw their page title the same way: slanted chrome lettering at the top left, with a gold line and a small diamond running out to the right edge. Each screen has its own copy of that code. I want one shared title routine, so every page header looks the same and new screens can reuse it.

Right now the results screen and the options screen each have a private `title` function. The two bodies are nearly the same. Each builds a `chrome_look` with slant 0.1 and places the text in `fonts.black` with spacing 3. Each shifts it so the ink's left edge sits at x 40, then strokes a 1.5-wide fading gold line from 40 to 620 and fills a light-gold diamond at the line's start. The only differences are the text, the font size (36 vs 40), the top row (36 vs 30) and the line row (88.5 vs 86.5). I'll make those four values parameters of one `page_title`, placed next to `versus_seal` and declared in the shared header. I'll leave the 40/620 bounds fixed, since both screens share them.

I'm not trying to derive `line_y` from the text's metrics. The two screens use slightly different offsets, and deriving the row could move pixels. Passing the values explicitly keeps both screens' output the same. I will drop the local `title` functions and change the call sites. A test should compare rendered screens against current output and expect them to match exactly.